The toolkit call that gives an image a sharper version for dense screens is named SetImageDetail. That name suggests it changes the image's own detail or pixels, which it does not. It should be called SetFinerPicture, with every caller updated and behaviour left unchanged.

At startup, SetImageDetail is called four times: once each for the Munsell, Itten and Kueppers wheels and once for the selector pixmap. Each call passes an "@2x" incbin URL and a scale of 2. The header comment describes what the function does. It names the picture panels show, one device pixel to one, on screens where device pixels outnumber pixels. Reading the image's pixels is unaffected, which is why the markers still read the base images. "Detail" obscures this and probably invites confusion with the backend's display-detail notion. SetFinerPicture says what it is: a finer picture shown in place of the image.

The signature stays the same (const Pixmap*, std::string_view, int), so this is a pure rename. I rename the declaration in the toolkit header and each call site here, and leave no old-name alias, because an alias would keep the misleading name in use. I still need to search the rest of the project and the backend implementation for other uses of SetImageDetail. The build is the main check. A test should confirm that panels still show the @2x pictures on dense screens and that pixel reads still return the base image.